On the chart page, as on the home and detail pages, the read and "more" buttons take on Bootstrap's darker blue, green or grey once they are focused or pressed. They should keep the library's own colours in every state, so that clicking them doesn't make them suddenly change colour.

The chart page's style block gives .btn-baca and .btn-more the library's read and accent colours, both at rest and under :hover. It sets nothing for focus, pressed or active states. Bootstrap's own state rules for those selectors therefore win, and a clicked or focused button shows Bootstrap's shade instead of ours. The home and detail pages have the same gap, and so does the open filter button in the header. I want one shared helper in parts that produces a rule for every state of a selector: :focus, .focus, :active, .active and their focus and hover combinations. Writing each list by hand on every page would drift over time. The rule is as specific as Bootstrap's and comes after its stylesheet, so it wins without !important.

On the chart page, .btn-baca only gets a background colour, while .btn-more gets a background and a border. This matches each button's resting rule. The test should show each button, record its computed background, border and text colour at rest, then focus and press it. It should check that the colours stay the same, and release the press away from the button so nothing gets triggered.